brov_host's help says --remote is the "download source", but download and download-dir do not treat the name they are given as being under that folder. The name is used as its own remote path, so a job that sets --remote still has to spell out the full path of every file or folder it fetches. The remote names of both downloads, a file's and a folder's, should be taken below --remote, even when the name starts with a slash. The host tests that download from /jobs need to follow that meaning, and they must still check the failure line a dead server produces.

The host tests that download give the full remote path as the name: "/jobs/odd" for the left-out-entries setup, "/jobs/dead" for the dead-server case, and "/jobs/d" for both the one-connection folder job and the secrets-in-logs job. Those names only work because download and download-dir ignore --remote. Once names are taken below --remote, and a name with a leading slash is read that way as well, "/jobs/d" under --remote /jobs would point at /jobs/jobs/d. The runs would then miss their files. So each of these names becomes the part below /jobs ("odd", "dead", "d"), with a short comment saying it is below --remote /jobs. I keep the remote folder fixed and shorten the names rather than set --remote to "/". That way the tests exercise the joining itself, which is the behaviour being introduced.

The dead-server test is the subtle one. It uses a single variable, path, both as the command argument and as the name it expects in the "failed: <name>: <reason>" line. For an upload that is the local file, and it stays unchanged. For a download, the argument becomes "dead", but the failure should still name the remote path the host actually tried, "/jobs/dead". So I split the two. path stays as the command's argument, and a separate named value holds what the failure line must show: the file for an upload, "/jobs/dead" for a download. Only the regular expression uses named. The rest of that test stays as it is: the expected exit code of 1 and the ", 1 failed" summary.

Every test that runs a download has to pass --remote /jobs for these names to resolve. That probably holds already in the shared argument setup, but I still need to check it in each function before relying on the comments. The host's option help and its header comment change alongside, and so does the claims test, which gains cases for names below --remote and for one command writing a place twice.

After the change, these tests should show three things. A short name under --remote reaches the same files the full path used to reach, for the single-file, dead-server and folder downloads. The failure line still gives the full remote path, not the bare argument. And the masking of secret-looking names in logs still holds when the folder is named relative to --remote.